Each complete-program demo page repeats the same steps. It shows the generated program in the edit and stores its file text. On Save As it builds the ".\程序生成\<model>_C" or "_ASM" folder and the matching main-file name by hand. These copies can drift apart and are tedious to maintain. The pages should share one consistent way to show and download programs, with unchanged folder and file names.

In the QL5P4724/4738 page, Generate builds a CompleteProgramText, calls SetText with its editText and copies fileText into g_strDemo4724FileText. OnSaveAs picks "QL5P4738" or "QL5P4724" from g_nChipIndex and appends "_C" or "_ASM" from g_bDemo4724LangC. It then calls Download with the folder under ".\程序生成\" and a main file named after the folder plus ".c" or ".asm". DIALOG6, 4741, 216E, 2363 and 2365 repeat this same logic with small variations, so the naming rule has no single owner.

I'll add two protected ConfigurationPage helpers. ShowProgram sets the edit and records the file text. DownloadProgram takes the model, the int language record and the file text, so the existing globals can be passed in directly. The model name comes from ChipModel(g_nChipIndex) instead of a local ternary. The early return for chips other than 4724/4738 must stay, because OnSaveAs leans on it. I need to check that ChipModel maps both indices to exactly "QL5P4724" and "QL5P4738". A test should confirm that the resulting folder and file names match today's for both languages and both chips.